When the update window's upgrade finishes downloading, the program hands whatever file arrived straight to the updater, which unpacks it over the program folder. Nothing confirms that the package is one the publisher actually released. I want the program to install only packages that match the publisher's signature. The update server's reply should carry that signature alongside the package address. If the check fails, the downloaded file should be deleted and the log should say so with the author's contact. The upgrade button should then work again, and the program should keep running.

Today `startUpdateDownload` takes only a package URL. It builds an `UpdateDownloadView`, points the download at `view->packagePath()`, and starts it. In `showEnd`, a successful result goes straight to `handOff()`. That disables `kUpgradeButton`, logs "下载成功,准备更新!", writes the updater image and starts it. A cancelled download or any other error just appends a log line. So the only condition between the network and the updater is "the transfer completed". Whatever bytes the package URL served are what the updater opens.

The fix is to make the package description richer. Instead of a bare URL, the checker keeps an `UpdatePackage` holding the address ("更新地址") and a signature ("签名") from the same reply. The view receives that signature along with the publisher's public key, which `ProgramState` now holds from start-up. `startUpdateDownload` takes the package, the key and `DownloadLimits`, and puts the limits on `params.limits`. On success, `showEnd` asks `packageSignatureValid` about the file on disk, bounded by `kMaxPackageBytes`. It hands off only if the answer is yes. Otherwise `refusePackage` removes the file and logs "升级文件签名校验失败,已删除,请联系作者 QQ:" with `kAuthorContact`. I check the file after download rather than streaming a check through the callback. The file is what the updater will open, so checking exactly that is simpler and matches what gets installed.

Ordering matters here. The button used to be disabled inside `handOff`. I move that into `showEnd`, before the check, because the check reads the package. A second press during verification would start another download writing over the same path. If the package is refused, the button is enabled again so the user can retry. Removal goes through a `std::error_code` and ignores failure, converting the path with `gbkToUtf8` as `makeExecutable` presumably does. A leftover file is harmless once the updater isn't started. An empty or malformed signature hex should simply fail to verify, probably via `signatureFromHex` returning something that won't match. That is why an offer without a signature never reaches the updater. The failure branches keep their messages but return early, so the success path reads straight.

Elsewhere, `UpdateChecker` stores `UpdatePackage` behind a renamed mutex and gains `FetchLimits` for its fetch. `ProgramState` takes the public key, and `kRunningVersion` moves to its own header. The caller that starts the upgrade, probably the update window's button handler, still needs a look. It has to pass `updateChecker.updatePackage()`, `updatePublicKey` and limits instead of the URL.

Tests should pin down two paths. A package served with `signatureOf(package)` is still unpacked by the updater as the program ends. A package whose signature does not match is deleted, logs the refusal message, leaves the upgrade button enabled, and does not start the updater. The existing update tests need the publisher keys passed into `AppTest` and the signature passed to `openOnNewRelease`. The test that only checks the offered notes can pass an empty signature, since it never downloads.